Calls that send a file with the request, such as CommandAttachmentTVLO with a source file, need to fail exactly like ordinary calls do. That covers a service that is not running, an HTTP 500 carrying a SOAP Fault, a plain 404, a reply to some other operation, a connection closed with no reply, and a server that reads the request and never answers. Two faults are specific to uploads. If the server stops taking the body, the call must hit the usual inactivity timeout rather than hang. If the file shrinks while it is being sent, the call must say so clearly. In every case a failed call must leave the caller's parameters and attachment untouched, because users read these messages and retry on them.

The request path in TSOAPJob used to build the multipart body itself when m_call.UploadFile was set, and otherwise posted the plain envelope. The upload branch is leaving that class. The timeout and bad-reply messages are being moved into shared helpers, SOAPTimeoutText and SOAPBadReplyText. So the upload side probably runs through its own code, and nothing yet proves that its failures read the same as the plain ones. The existing upload test only checks one unreadable-file message. I want a single table-driven test that runs the whole list of faults through CommandAttachmentTVLO and holds each one to the same text the plain calls produce.

Most cases reuse what the fake server already does. A null handler means nothing listens, and the URL then points at TFakeHttpServer::ClosedPort(), which should give "connessione rifiutata". A canned 500 with the fault fixture must surface the fault string exactly, including the accented character and the markup characters. A 404 with HTML must become "Errore HTTP 404 Not Found". The CommandTVLO reply fixture must be refused as "Risposta del server non valida: " followed by whatever detail the parser gives. I match that one as a prefix, marked by a trailing asterisk in the expected text, because the detail is not mine to pin. An empty handler closes without replying. A handler that waits 20 seconds must trip the inactivity timer. Assuming TimeoutGuard(1000) sets that timer, the expected text says 1 second.

The two upload-only faults need a hook into the server while it reads the body. I want a per-read callback on the fake server, called here OnBodyRead, and I still need to check that it exists or add it. For the stall, the first call sleeps three seconds, well beyond the one-second timeout. That only stalls the client if the body cannot fit in the socket buffers, so the source file is 32 MiB of 'x'. With a small file the client would finish writing and only then wait for the reply, which tests something else. While stalled, the client must report the same timeout text, because no progress arrives in either direction. For the shrink, the callback cuts the source to 1000 bytes mid-send. The sender must notice that it cannot deliver the length it announced, and it must say "Impossibile leggere il file" with the path quoted, followed by "il file è cambiato durante l'invio." It must not send a short body or a padded one.

Because the shrink case changes the file on disk, every case first resizes the file back to its original size, taken once with QFileInfo. The order of the cases therefore does not matter. The sleep callback uses std::exchange on a captured flag so that it fires only once per run. That needs the thread, chrono and utility headers.

After every case I also check that params still equals Digits and that the attachment pointer is still &upload. A failed call must not half-write its in/out arguments or swap in a received attachment.

In the transport, the multipart body member and its deletion go away from the job. The chunk buffer is sized to ReplyBufferSize instead of a separate 64 KiB. The reply handling now uses the shared message helpers, so both paths share one source for the text.